The record form, the date-tool panel, the documents object and the application menus expose their widgets and actions under opaque legacy names, a mix of Chinese and fragments like "SmartNetButtonDATA", "HScroll2" or "LabelDATA". Tests and calling code are hard to read, and it is unclear what each member is for. These members should have plain, descriptive English names. The widgets' object names, which tests look up and screen readers report, must stay exactly as they are, and the form must behave the same. The data-editing window test should also keep its includes in sorted order.

Right now this window test drives the data-editing form through members whose names say little. The six record buttons on the control bar are SmartNetButtonDATA, the person scroller is HScroll2, and the " p/ L" position label is LabelDATA. The photo browse button lives in SmartNetButton照片, and the side buttons are SmartNetButton菜单 and SmartNetButton菜单日期岁. On the date-tool panel, RichTextBox岁日期 is the years box, SmartNetButton岁日期 and SmartNetButton日期岁 convert in each direction, and SmartNetButton日期岁当前时间 fills in today. Saving goes through Documents::保存 and 保存刷新, and the editor context menu is AppMenus::SmartMenuXP编辑. A reader has to already know the old program to follow any of it.

I am giving these members English names that describe their role. The control bar gets barButtons, personScroll and positionLabel. The photo area gets photoBox and photoButtons, and the side buttons become presetButtons and dateToolButtons. The panel gets yearsBox, yearsToDateButton, dateToYearsButton and todayButton. Documents gets save and storeAllRecords, and the menu becomes editorMenu. In the RecordForm header I keep the old name as a trailing comment on each declaration. Anyone searching for the objectName string or the old identifier still finds the member.

The obvious shortcut would be to change the objectName strings as well, so that everything matches. I am not doing that. The record form test still looks up widgets with findChild using "SmartNetButtonDATA(%1)", "HScroll2", "LabelDATA" and "SmartNetButton菜单(%1)", and compares the photo box's objectName with "Picture照片". It also checks that the position label's accessibleDescription reads "LabelDATA". Those strings are part of what screen readers and lookups see, so only the C++ identifiers change and the runtime names stay the same. Similarly, the popup lookup in this test still uses the key "key编辑", and that stays too.

Saving needs care. 保存 is the plain save to the document's path, while 保存刷新 stores every record into the working copy and is followed by a read of Documents::workingCopyPath(). They are different operations, so they get different names. I call the second one storeAllRecords rather than folding it into save. The calls to DatabaseFile::commitAll() around them stay where they are.

Every user of these members has to follow. That includes this window test and the record form test, where the sideButtons and controlBar cases move to the new names. The report pane members in the other window test get the same treatment: Check追加, Label滚动记录, SmartNetButton控制栏切换, Picture表控制, SmartNetButton按钮, RichTextBox全局表每页记录数 and SmartNetButton滚动记录. The implementation files that build and wire these widgets, probably RecordForm, DateToolPanel, Documents, AppMenus and the navigator, still need a look so that nothing keeps the old spelling. While I am editing the includes here, I move AppMenus.h and Documents.h into alphabetical position among the gui/ headers. The other window test's includes get the same ordering fix.

The tests should show that the rename changes nothing observable. The existing cases already pin this down. The position label reads " 1/ 3" on opening and " 3/ 3" after adding. Scrolling personScroll to 99 lands on position 49. The date tool turns "45岁" into "1981-6-15" with today fixed at 2026-12-12. A cancelled photo dialog clears the photo and marks the document modified. Saving writes three rows to each of 主表 and its three 辅助 tables. The record form test keeps asserting the unchanged object names and accessible description. A successful build plus these passing cases is the confirmation I want.